Pausing while a damaged block is being repaired can leave the download in a wrong state. On resume, a file with an unfinished repair can be treated as already checked. Resuming should finish the repair and verify the file fully, ending in "File complete and verified!".

At the end of a repaired block in RepairMode, runAttempt records whether StopTransfer was already set as userStop. It then closes the writer, increments CRCErrorCount, clears RepairMode and cancels m_inet. If userStop was set, it breaks out without setting repairCycleEnded. So a pause that lands during the repaired block counts the repair as done, but the file never gets the re-check that follows a repair cycle. There is a second path to the same result. chooseResumeOffset only calls VerifyExistingFile when FileVerified is false. A repair that was paused, or whose block failed in flight, still leaves a bad block inside the file, so the file's length proves nothing.

I will drop the userStop special case so that the end of a repaired block always ends the cycle and leads to the re-check. In chooseResumeOffset I will verify whenever FileVerified is false or RepairMode is still set. A pause that arrives earlier in the block is probably still handled by the existing StopTransfer checks; I need to confirm that. The old test, which paused at a set progress value while the repaired block arrived, no longer applies. The new test should pause during the repair block and check that RepairMode stays true and CRCErrorCount stays 0. Then CancelButton_Click plus ResumeTimer_Timer should request range 8192, raise CRCErrorCount to 1, give the right content, and end with "File complete and verified!".